Saving a document and writing the scratch script both go straight to disk, and the settings store keeps its own temporary-file-and-rename code. Tests cannot make a write fail on demand. All file replacement should go through one writer the app can swap out, so failures can be tested.

Today `DocumentFiles::WriteDocument` hands the text to the free function `WriteFileSafely`. `RunCommandTemplate` and `OutputSession::Start` do the same for the scratch script. The settings store has its own `WriteBytes`, with a random temporary name, a permission copy and a rename. So there are two writers to keep in step, and none can be faked. A test can only cause a failure with something like a missing directory, and it can only check that an error was thrown, not its text. I'll route all of these through `unit_.Files->Replace`. Documents and scratch scripts use `NewFileAccess::Usual`. Settings use `OwnerOnly`, keep their read-only check, and turn a thrown `Error` into false. The bytes stay as written, with no line-break or encoding changes.

`Files` is dereferenced without a null check, unlike `Processes`. So every fixture that writes must set `unit.Files`, including the runner and output-session tests. A runner test should give the fake a failure such as "No space left on device". It should then expect the full "Cannot save file" message and check that no process was started. `OpenCommandLineFile` is probably unused now, since `FormCreate` calls `OpenOperation` itself, so I'll drop it. That still needs a check for other callers.